Opening a server connection that reports "already open" silently closes and reopens it, even when the connection carries provider error records. The operator should see those records first and choose whether to retry, while quiet calls keep the single close-and-reopen. Separately, a missing local database file under the embedded engine that stands in for Jet is not offered for re-selection the way Jet's missing-file states are. Both paths, and the reading of the user's administrator field, need tests that fix the behaviour so these connection flows stop drifting.

Today the error handler in `OpenServerADODB` checks `ado::ObjetoAbierto` before anything else. On the first such failure in a call it closes `gCnn` and repeats. That check sits ahead of both the `MuestraError` branch and the provider-records branch. So a connection that is already open but has records in `gCnn->Errors` is reopened without the operator ever seeing the " Error de Conexion a Base de Datos" prompt. When `MuestraError` is true, that is the wrong order: the provider records describe the real trouble, and the operator should decide.

I keep the one-retry rule but make it a small helper that both branches call. The quiet branch calls it first, then clears `gOpenFlag` and leaves. The visible branch shows the provider records first and only falls back to close-and-reopen when there are none. The other way to fix this would be to drop the early retry entirely whenever records exist. That would also break the quiet path, which has no operator to ask and still needs its one reopen. Keeping the `reintentado` guard inside the helper means the reopen still happens at most once per call.

On the local side, `OpenLocalADODB` decides "let the operator choose the file again" only from `estadoSql` being 3024, 3051 or 3044. The embedded engine that stands in for Jet probably reports a missing or unreadable file differently. It uses native code 4060, "cannot open database", so a moved file ends in an error message instead of the file dialog. I add a predicate that accepts the three Jet states, or native 4060 when `ElegirMotor` on the connection string picks Sqlite. I limit 4060 to that engine so a real server's 4060 does not open a file chooser. The call site must also check that `Errors.Count()` is positive before reading `Item(0)`.

In this file the tests pin these behaviours down. For the already-open case, I open once and inject an `ErrorProveedor` with state 08S01. The operator answers 7, and I expect exactly one message with the full composed text, which ends in " - Desea Intentarlo Nuevamente??? ". I also expect `gOpenFlag` to be false. Then a quiet call with the same failure must reopen, with the flag true and no messages.

For local files I record every "Abrir " call. A 3031 with `gIgnoraPassWord` true must retry with the stored password appended with no leading blank. Then comes the operator's "Entrada" prompt, "ingrese el password:" under "Password Access". Without that flag, the operator's answer is appended with a leading blank. Each of 3024, 3051 and 3044 must show one "Archivo" dialog titled "Buscar Base de Datos". Any other state must show "-2147467259  Jet" with style 16, with only one open attempt and the connection closed. The companion embedded-engine test covers the 4060 path end to end by choosing a real file after a missing one.

I also pin the administrator field with a table of cases. "1", " 1.00" and the number 1 must count as administrator. "1.5", "2", "0", empty, null, "si" and a missing row must not. Each case answers the users query only once, so earlier cases' rules do not leak. Before each case I set `gEsAdmin` to the opposite of what I expect, so a stale value cannot pass. Every case must also show no operator messages.